A page may legitimately send up to a million values in one call, but the decoder refuses some of them. Sparse arrays of one-byte nulls are rejected as over budget, and a call holding a full million values can be refused because its enclosing lists also count as values. Decoding should accept what pages may send and still refuse anything beyond that.

Today `Budget::Charge` bills every value `kDecodedValueBytes` (96) against a byte allowance of 20 bytes per payload byte plus `kDecodeByteSlack`. A one-byte null is about 96 bytes of decoded cost, which is far more than that allowance per payload byte, so a large run of nulls fails. The test case with 100000 nulls pins down exactly that rejection. Separately, `kMaxDecodedValues` is exactly 1000000, so a call at the page's limit has no room for the lists it travels in.

I want value objects bounded only by the value count, since that cap already limits what they can cost. The byte budget then covers only text and bytes. `kMaxDecodedValues` gets headroom of 64 for the wrapping lists. The header comment and constant comment need rewording to match. The tests should tie to the constant rather than the literal: exactly the limit in values, its list included, decodes, and one more is over budget. A case of 999000 nulls should now decode. The malformed-count case must stay malformed, because counts are still checked before allocation.